Today, turning a seed number into a run's seeds and tag lives in the run/generation layer, next to the time-based seeding. Anything that only deals with tags and data types, such as checking or re-deriving a run's tag from its seed, has to pull in the whole run machinery. These two pieces should sit with the rest of the tag logic, so the tag code can stand on its own.

Right now `RunSeeds`, `run_seeds` and `run_tag` are declared in the generation header beside `GenerationSettings` and `draw_seed_number`, and defined in the file that also holds `time_seed`. Nothing in them touches time, the file system or the writer. They only need `kRandomData`, `kGeneratorData`, `kRandomSeedLimit`, `random_tag`, `generator_tag`, `make_tag` and one `splitmix64_next` step. They belong in the tag module. I'm moving them as they are, with no change in behaviour. Random data still uses the number modulo the limit as its seed. The other types still split one splitmix64 output into tag (high 32 bits) and data (low 32 bits).

The snag is `splitmix64_next`. It's defined inline in the random-data header, which itself includes tag.h, so including that header from tag.cpp would pull in the lanes code for no reason. I'll move splitmix64 and its constants into a small header of its own, include it from both the random header and tag.cpp, and add file_type.h for the type constants. The generation header then includes tag.h so that `draw_seed_number` and any callers still see `RunSeeds`. Existing tests of `run_seeds` and `run_tag` should pass unchanged. It's worth pinning that a fixed number gives the same seeds and tags as before for each type.